The edge-case table for image loading still encodes the old way of reading netpbm and PFM, back when the library loaded them. Now that our own decoder reads these formats, two expectations are wrong. Plain PBM (P1) can code a bit as a bare digit, so a fixture with a blank after every bit no longer sits at the format's densest coding, and cutting its last byte does not push it past that bound. A whole colour PFM is now refused rather than loaded. The fixtures and expected outcomes should match the new reader, so the edge cases test real limits again.

Right now `netpbmFile` writes every plain kind the same way: each sample is one digit followed by a blank or a line end. P1 only alternates 0 and 1, where P2 and P3 cycle through ten digits. That matched the old check, which charged two bytes for every plain sample, bits included, because the library consumed a byte after every number. The new documentation says our decoder reads plain bits with or without blanks between them. Its densest-coding bound is a byte for a plain bit and two bytes for a plain sample.

That breaks the "cut the last byte" edge for P1. The netpbm entries pair a whole file `b`, expected to read as `readAs(c.rc, 13, 5)`, with `cutLast(b)`, expected to fail with `beyond("netpbm")`. With a blank after every bit, dropping the last byte only loses a line end or a space. All the bits are still there at one byte each, so the file stays within the densest coding. It is probably read whole, and the "beyond" expectation would fail. If P1 is written as bare digits with no separators, the fixture sits exactly at the bound, and one byte less falls short.

I keep the digit-plus-terminator form for P2 and P3. Their bound is still two bytes a sample, so cutting the final terminator still leaves the raster short of it. The P1 branch just needs its own loop ahead of the plain branch, and the plain branch loses its `kind == 1` special case. The comment above `netpbmFile` and the one above the `Pnm` list should be reworded to say a byte a plain bit and two bytes a plain sample, one or two bytes a raw sample.

For PFM, the colour case used to expect "passes": the old comment says the library loaded colour files and only the check judged them. Our decoder refuses colour PFM because there is no 16-bit grey form for it. So the whole colour file now expects a refusal under "PFM" with the message "images of this pixel type are not read". That wording should match what the decoder actually reports, and I still need to check the exact text. Grey stays `readAs(2, 7, 5)`, and the cut file stays `beyond("PFM")` for both.

The test should pin down several things. A P1 file of exactly w·h bare digits reads as 8-bit, and one byte less is refused as beyond the file. P2, P3, P5 and P6 keep behaving as before. A whole colour PFM gets the specific refusal instead of passing. A truncated colour PFM is still refused for length before anything else.